The enemy code repeats the same small helpers in file after file. The player's head point used for aiming, the "is the player alive" check, the difficulty-scaled interval, the one-in-five quick-attack slot, distance, the even-frame facing step and "stand on the floor or start falling" are each written separately, sometimes with different names or return types. Fixing or tuning one copy leaves the others behind, and enemies can quietly drift apart in behaviour. I want one shared set of these helpers used by every enemy kind, with no change to how any existing enemy behaves.

This shared enemy file has a private pair, PlayerHeadX and PlayerHeadY, that returns the player's x plus hit_offset_x[2] and the y of hit point 2. The facing, idle and terrain-walk routines aim with them. The walker file has its own AimX and AimY with the same bodies, and so do the flier and tank files. The walker and tank files each define a PlayerAlive: one returns bool and the other int, both checking death_counter == 0. Each also has its own difficulty-scaled interval, named Interval in one file and IntervalT in the other, both calling ScaleByDifficulty with BALANCE_INTERVAL_0. FacingStep is copied word for word in the walker and flier files. That is the whole problem: the code is the same but it lives in several places.

My plan is to make this file the home for the common pieces and to have every caller aim through the shared aim point from the area header. PlayerHeadX and PlayerHeadY go away here, and the AimX and AimY copies go away elsewhere. The per-area name suggests the aim point may be tuned per area later. I still need to confirm that it gives the same head point the copies computed today, or the change stops being purely structural. I also add PlayerAlive (bool), Interval, QuickSlot (slot % 5 == 4), Distance and FacingStep. These need the balance and globals headers. A small PeriodDue helper and a FadeFlash helper probably collapse patterns in other enemy files, and I have to check those call sites one by one. PeriodDue fires only when period > 0 and age is at least period and a multiple of it, so age 0 never fires. FadeFlash moves a flash value 16 toward zero without overshooting.

Floor placement needs care, because the copies are not all the same. The walker's PlaceOnFloor stands the body when the gap from f - drop to y + height_down is below 16 and otherwise sets airborne. The tank's version measures the gap from y + drop instead of the box, and refuses by setting state 0. I write one PlaceBoxOnFloor that measures from the box, takes the limit as an argument, and on refusal either sets airborne or sets the state to ENEMY_STATE_FREE depending on a flag. The walker then calls it with 16.0 and fall set. I leave the tank's routine alone apart from renaming it to PlaceDropOnFloor and noting in its comment how it differs. Folding it in would change where tanks stand.

The fliers also lose their SetBox and FrontPart0 in favour of SetEnemyBox and ListedPart(e, true, 0). The tank file's own ListedPart goes away too. SlotSpreadDistance leaves the walker file, and I have to make sure it is still declared wherever the walker now picks it up. Changing the tank's PlayerAlive from int to bool is harmless as long as callers only test it for truth, but I should check them.

Edge cases worth keeping in mind: the walker threshold must stay strict, so a gap of exactly 16 means falling, just as before. Bomb hoppers still take their starting velocity from the walk direction set right after placement. The idle and walk routines must keep comparing against the same x they used before, including when the player stands exactly at the enemy's x. In that case IsFacingPlayer returns 0 and AnimateEnemyIdle chooses right.

A test should pin the floor rule at gaps of 15, 16 and 17 px for the falling case, and the state going to free for the other case. It should check FadeFlash at 20, 16, 10, -10 and -20, and PeriodDue at age 0, at period 0, and at the first multiple. Finally, it should replay a walker, a flier and a tank for some frames and compare positions and facings against the current build, to show nothing moved.